The Add Files dialog only offers the ten originally specified video extensions, so today's common files (MKV, WebM, MTS, phone 3GP, audio like MP3 or Opus) stay hidden unless users switch to "All Files". The "All Supported Formats" filter should also list these modern video and audio types, in lower and upper case.

Right now kAddFilter is a hand-written string. It holds the ten specified extensions in lower case and then again in upper case, and it ends with ";;All Files (*)". Anything newer is left out, even though the catalogue probably has audio formats that want audio input. Linux file names are case-sensitive, so every new extension also needs its upper-case form. Writing all of that out by hand in one long literal is easy to get wrong. So I'll build the filter from a single list of extensions: the ten specified ones first, in their current order, then mkv, webm, m4v, ts, m2ts, mts, 3gp, ogv and the audio extensions. I'll make one lower-case pass over the list and then one upper-case pass, and join the patterns with spaces. That way each extension gets both cases and the original ones stay at the front.

In the controller test, the dialog call must still start with kAddFilterStart and still end with ";;All Files (*)". The new checks should look for space-delimited fragments in the filter. " *.flv *.mkv *.webm " shows the new ones follow the ten. " *.mts " and " *.opus " cover a camera extension and an audio one. " *.MKV " covers the upper-case pass.